Callers that run exchanges decide whether one worked by comparing the status panel's text to the success message. That breaks whenever wording changes, and it means work that must stay quiet, such as reading the instrument's system record before a part sweep, still has to write to the user's window. History records also cannot say which instrument (serial and generation) an exchange talked to. A flood of bytes with no frame has no outcome of its own. And after a download's port fails to open, the session stays "busy" until the timer runs out. Make success, identity and quiet work first-class, so that sweeps, the command line and history can rely on them.

Today `Session` holds its `Window` by reference and writes status panel 1 and message boxes there unconditionally. Both the command-line runner and `ScratchUpload::run` judge an exchange by checking that the ending outcome equals an expected one and that `window_.status()` equals `Success`. The comment there admits that a record the decoder refused still ends with the expected outcome, and only the status text reveals the failure. `busy()` is `port_.isOpen() || timer_.isRunning()`. Because downloads start the timer before opening the port, a failed open leaves the timer running its second with nothing under way, and `transferRunning()` refuses new starts during that time.

I want the session itself to give the verdict. I'll add `succeeded(Outcome)`, which returns true only when the exchange did what its starter asked. For an upload that means the requested record arrived and its decoder took it. I'll track that with a new `recordTaken_` flag that the decode path sets, rather than reading text back out of the window. For a download it means the closing frame came, and for a mode or part-list request it means the report arrived. The command-line `exchange()` then loses its `success` parameter, and `ScratchUpload::run` loses its `expected` parameter. Both call `succeeded` and use the status text only for the human-readable failure line.

For a quiet identity read, the window has to be swappable. A reference cannot be reseated, so `window_` becomes a pointer, with `setWindow` and a `window()` accessor. A scoped swap in the caller can then point the window elsewhere and restore it afterwards. Every `window_.` use in the implementation becomes `window_->`. The constructor still takes a `Window&`.

To tag exchanges with the instrument, I'll add an `InstrumentIdentity` made of serial and generation, and an optional copy of it in `ExchangeInfo`. I considered letting each starter fill it in, but starters should stay unaware of it. Instead, `setInstrument` stores it on the session, and `beginExchange` changes from taking a prebuilt `ExchangeInfo` to taking the kind and part number, so that it alone builds the info and copies `instrument_` in. A caller-side RAII scope clears it afterwards so that later exchanges don't inherit a stale identity. History can then read `exchange().instrument`, which is probably why `HistoryTap` no longer needs the window.

A sweep that reads identity first would waste a round trip, and a second dialog, if the starter was going to refuse anyway. So I'll factor the starters' local checks into `localRefusal(kind)`, returning "Please select a part number" or "Please enter a customer code" as a string view. The part starters then call it themselves, which keeps one source of truth. Part upload zero-pads the selection before checking, and part download checks it unpadded and then checks the customer code. That difference has to survive the move. I'll also add `Overflow` for a receive buffer that passes `RxBufferLimit` without a frame. It ends the exchange instead of letting the buffer grow, and the CLI's `isFailure` has to list it. Finally, `busy()` becomes `port_.isOpen() || (exchangeOpen_ && timer_.isRunning())`. A real wait always has an open exchange, and the leftover timer after a failed download open no longer counts.

Tests should pin down the following. `succeeded` is true for a decoded system record and false when the decoder refuses the same frame. It is false for every failure outcome, including `Overflow`. `busy()` is false right after a download's failed open while the timer still runs. `localRefusal` returns exactly the texts the starters show, and the starters send nothing in those cases. `exchange().instrument` carries the identity set before the start and is empty once the scope clears it. And the swapped window receives the status, while the shown window is restored untouched.